The main window still shows two fixed English strings: the title that names a saved game, and the status-bar warning that the game cannot be kept for the next start. A translated build leaves both in English. They should be translatable like the rest of the interface.

In MainWindow::ConnectGameEvents, the title set when GameFiles::FileNamed fires is built from QStringLiteral("%1 \u2014 Tilvane"). The KeepingFailed message is also a QStringLiteral. Neither goes through tr(), so the translation tools never extract them and a loaded catalogue cannot replace them. Other windows are getting the same treatment: play controls, the custom-size window and the file dialog filters. This pair would be left behind. I'm wrapping both in tr() inside the lambdas, which run when the signal fires, so they pick up whatever catalogue is loaded by then. A static constant would not, which is why the dialog's filters become functions.

The plain "Tilvane" title set on BoardShown is the product name, so I leave it as a literal. In the format string, %1 keeps the file name in place while translators may reorder the words or change the dash. A test with a loaded translator should check that both the title and the KeepingFailed message come out in the catalogue's wording. It should also check that the file name still lands in the title.